In end_clips_with_their_files, the loop that records each clip's file length packs its path check and the length lookup into one long line. That line is hard to read and review. The wanted result has the same behaviour but a clearer shape, matching the line-length tidying done elsewhere.

The loop walks every PlanEntry of every DeliveredPlan. When a clip has a non-empty path, it calls try_emplace into lengths with file_length of the clip and the media looked up by that path. The condition and the lookup share one long line, which is the only problem here. Nothing is broken. I turn the test around into an early continue for clips with no path or an empty path, and put the try_emplace on a line of its own. I do not wrap it in braces: the guard is short, and braces would only make the loop longer.

The logic has to stay exactly the same. A missing or empty path still skips the clip. try_emplace still keeps the first length recorded for a clip that appears in several plans, and media.at still throws for a path that is not surveyed. Existing tests should pass unchanged. If I add one, it should confirm that clips without a path get no entry in lengths.